The "good" cases in the condition-row test are awkward to read and extend. One of them looks like a single bracketed DEPARTMENT = HR row, but the loop quietly turns it into two rows joined by AND, with an AGE < 40 row closing the bracket, and swaps in a different expected employee list. A reader of the table cannot tell what that case really tests. Each good case should state in the table exactly which condition rows it passes and which employees it expects. Nothing should be patched in the loop, so that multi-row cases are plain to see.

Today each entry in the good table holds one ConditionRow and a wanted list. The loop copies the entry by value and wraps the row in a vector. If the row's Status is "((", it sets the first row's Relation to "AND" and appends a second row, AGE < 40 with an empty status and Id 2. It then overwrites g.want with E001 and E006, so the E001, E003, E006 written in the table is never checked. That is misleading, and it only works because the loop takes a mutable copy.

I'll give the struct a std::vector<ConditionRow> rows field instead of a single row. I'll build the two bracketed rows, hrFirst and underForty, once before the table, setting Relation and Id on them there, and list that case in the table with its real expected result, E001 and E006. The single-row cases become one-element vectors. The loop can then take each entry by const reference and pass g.rows straight to BuildConditionClause. I considered keeping the special case and only fixing the stale wanted list, but any special case in the loop still hides part of the test input, and a future multi-row case would need yet another branch.

The checks themselves stay the same: the prompter is cleared, no messages are expected, and VisibleEmployees must equal the wanted list. The four date-form cases keep their rows and expectations. What the test should pin down is that a bracket opened by "((" on the first row and closed by ")" on the second, joined by AND, selects only the employees meeting both conditions. I'll update the comment above the table to mention that case.